Models with priorities give wrong answers when the checker uses LU (lower/upper bound) extrapolation. A lower-priority transition may fire only where the guards of the preferred transitions fail, so LU abstraction can admit states that priorities forbid. Such models should be checked soundly, with extrapolation by maximal constants, even when LU is requested.

Today `build` chooses the normalisation mode from difference constraints and `luFlag`. It uses 1 for difference constraints, 3 when LU is asked for, and 2 otherwise. Separately, `adjustRegistry` aliases `COPY_FILTER` to `PRIORITY_FILTER` when `system->hasPriorities`. Priority handling negates the guards of the preferred transitions. An upper bound in such a guard therefore turns into a lower bound on the other transitions. Separate lower and upper bounds relax exactly the comparisons that this negation tests. My fix is to compute an effective flag, `luExtrapolation = luFlag && !system->hasPriorities`, and use it for the default mode. The reachability search also reads this flag in place of `lastLuFlag` when it sets `EXTRAPOLATE_LU`. The new member belongs in the header.

The registry alias is redundant now. The successor relation object registers its own copy and priority stages, and it picks the priority stage per system in `enumerate`. Both the reachability filter and `getTransitions` go through that object, so I drop the alias here. An explicit normalisation mode set by the user is still respected. A test should check a prioritized model, with a preferred guard such as x ≤ c, where LU used to reach a state that priorities forbid and now no longer does.